Closing the whole application while a component editor is open in one of several open databases is untested, and it probably misbehaves. The single "save all changes" prompt should still appear exactly once. Cancel must leave the editor and every database open and untouched. No and Yes must close the editor along with its database, and that teardown must not touch grids that are already gone. Every database must then be discarded or saved as answered, with no leftover "~" working copies. This matters because a crash or a lost save on exit costs users their data.

The close tests already cover shutting the application down with several databases open. In that case one IDS_SAVE_ALL_CHANGES box is asked, and every database's "~" working file disappears. The case that is not covered is a modal-less component editor, opened through ID_EDIT_COMPONENT, that is still sitting on a view when WM_CLOSE reaches the frame. The editor keeps references into the view's grids. If the frame destroys the database windows first, anything the editor does while being torn down, such as a save-back or a refresh, can reach grids that no longer exist. The other risk is that the editor adds its own prompt, or blocks the close outright.

The fix I intend is that application close treats an open editor as part of its database. It should not ask the editor anything separately. On Cancel nothing changes. On No or Yes the editor is dismissed first, or at least cut off from its grids, and only then is the database closed and saved or discarded. I prefer this over running the editor's own close routine with its prompt, because the user expects one question at shutdown. The close path in the frame and in the view that owns the editor probably both need a look, so the editor gets destroyed before the grids do.

The test runs each answer in turn: IDCANCEL, IDNO, then IDYES. For each one it opens First and Second, and the editor then opens on Second. The test records the editor's HWND and checks three things:
- exactly one message box appears, with IDS_SAVE_ALL_CHANGES;
- on Cancel, the main window, both databases and the editor survive, and IsEditorOpen stays true;
- on No or Yes, m_pMainWnd is null and the editor window is gone.

For No, each file must be byte-identical to its state when opened. For Yes, the kEdited row count must be 1.

One edge case shapes the loop. After Cancel, the test destroys the editor itself and closes with No, so the next round can restart cleanly. It starts the application again only when m_pMainWnd is null.